When a script error leaves the live picture older than the text, the picture fades but the exercise target shown beside it does not. The pair should fade together so it is clear that both are out of date. Both should return to full strength when the next picture arrives.

Right now TLivePane sets the picture's older state in three places. ShowNote calls picture_->View()->SetFaded(true) and sets older_, and ShowPicture undoes both. Clear only resets older_ and never touches the fade. The TTargetView that sits beside the picture in an exercise is drawn at full opacity whatever state it is in. I'll put the three sites behind one SetOlder(bool) helper so they can't drift apart again. The target view is a separate widget, so I'll give it a QGraphicsOpacityEffect when it is created. That is simpler than teaching TTargetView its own faded mode. To keep both views at the same opacity, kFadedOpacity moves out of the picture view's private namespace into a public constant on TPictureView.

One edge case is a target that first appears while the picture is already older. Its effect has to start enabled from older_.

The test should check three things:
- the target view has no enabled effect when the picture is current;
- the effect is enabled after an unfinished circle( call makes the picture older;
- the effect is disabled again once the good text is restored.